When a remote-control viewer closes a screen recording, or a remote-camera session finishes recording sound, the agent only writes a log line and does nothing with the file. Screen recordings that the service's function flags say belong on the network are never sent there, and sound recordings are never uploaded at all. Recordings should reach the service when these sessions close, using the record path and sound upload page that the sign-in answer provides. The local simulated service should also be able to accept sound uploads, so that the flow can be exercised end to end.

Today `CMainFrame::OnCopyData` handles `RM_VIEWER_SCREEN_CLOSE` by checking bit 0x800 of `CONFIG_AFUNCTION` from the login answer. It then decodes a `RecordingRecord`, logs "No Start Record" when `File` is empty, and otherwise logs only the current date, formatted as the day's folder name. A comment there says the upload itself is meant to come with the recording upload. `RM_REMOTECAM_SOUND_CLOSE` is the same kind of stub: it logs a missing file or the path, and that is all. Both branches return 1 whatever happens, and the sender seems to depend on that return value, so it has to stay the same.

I want the message handler to stay a thin dispatcher. The gating, the empty-file check, building the date folder and the transfer itself belong in one recording-upload unit under the control layer, with one entry point for screen recordings and one for sound recordings. Each entry point takes the decoded `RecordingRecord`. Once the bit constant and the `QDate` use move there, the frame no longer needs either, and those two "No Start Record" log messages should move with the checks. Keeping the upload out of `OnCopyData` does not by itself mean no network work runs inline in the copy-data path, since the entry points are called directly from it. The upload routine probably has to run asynchronously, and I still need to confirm how the new unit will schedule it.

The upload needs to know who is signed in. The saved login record can be emptied after an auto-login, so `CMainControl` gets a `LoginID()` accessor that returns the ID the last sign-in used. The sound upload page address has to follow server switches the same way the other service pages do, so its tag joins `kSecondUrlGroup`. The simulated service needs three things: a `SoundUpload.aspx` page that it routes and advertises as `URL_SOUND_UPLOAD`, a `CONFIG_FUNCTION` value that can be set from config instead of the fixed 0x801, and a `NETWORKRECORDPATH` read from config instead of an empty string.

Tests should cover these cases. A screen close must do nothing when the network-recording bit is clear, and nothing when `File` is empty. When the bit is set, the file should go under a folder named for the day in yyyy-MM-dd form. A sound close with a file should post to the sound upload page and include the login ID. A sound close with an empty file should send nothing. In every case `OnCopyData` must still return 1 for both messages.